With a document of around ten thousand objects, the designer's recovery journal takes its copy of the document on the window's thread, and the window freezes for that whole time after each edit. The journal should be taken without a noticeable stall. A crash must still leave a recovery file that matches the document exactly as it ended up, even when edits keep coming while the copy is being taken.

Today the journal's copy of the document is taken in one go on the window's thread. The benchmark marks this by calling Journal()->Changed() and then Flush() around an edit. For a document of ten thousand objects, the whole serialisation is one stall on every change. I want the journal to take the document in slices over turns of the event loop, so the longest slice is the most the window ever waits. I also want the journal to report the length of its last slice through LastTakeMicroseconds(), so the benchmark can compare it with a stall target of a few milliseconds. Doing the copy on another thread would mean sharing the live model across threads, which the code is not built for. Slicing keeps everything on one thread.

The risky case is an edit that lands between slices. A journal stitched from before and after that edit would be neither version of the document. So any change restarts the take, and only a take that finishes undisturbed is written.

The test builds a document of 20 bands with 100 memos each. It makes a first change, then five more at 210 ms intervals, each followed by EndGesture, so each probably arrives while a take is under way. It then polls the recovery file for up to 10 seconds and requires it to equal the final bytes. It also requires that a take was timed at all. Moving many views by SetBoundsCommand also shows up in the step timing, which is worth splitting into its parts.